The document storage code hard-codes the numeric values of two crawl result codes: 0 for "none" and 9 for "unchanged". These numbers are used to decide which stored versions keep their data, which versions count toward per-archive counters, and which documents get requeued from an archive. If the shared crawl error definitions are ever renumbered, this code will silently disagree with the rest of the crawler. The storage code should take those values from the project's single definition of crawl result codes, and its behaviour should not change.

Right now the anonymous namespace defines two constants, error_none = 0 and error_unchanged = 9, with a comment noting that only NONE is counted. They are used in four places. keeps_data accepts either value. uncount subtracts counters only when the stored error is NONE. store adds to the counters when doc.error is NONE. requeueArchive builds a SQL "error in (%d, %d)" clause from both values. The values live in the database's error column as plain ints, so the storage side needs ints. Its only link to the real enum is these two copied magic numbers.

I'll include util/crawl_error.h and add a small constexpr helper, code(crawl_error), that does the static_cast<int> in one place. Then each comparison and the sql_text arguments use code(crawl_error::none) and code(crawl_error::unchanged). Changing the column to store the enum type, or casting the column value back to crawl_error, would mean touching the statement API and document_version::error, which is probably still an int. Converting only at the comparison points keeps the stored format exactly as it is. Being constexpr, the helper costs nothing at runtime. I'll move the "only NONE is counted" comment onto keeps_data.

One assumption needs checking: the enum's numeric values must match what rows already hold. NONE has to be 0 and UNCHANGED has to be 9, or existing data will be read differently. A test should pin those two values. It should also check that requeueArchive picks up only NONE and UNCHANGED rows, and that counters move only for NONE versions.